The benchmark's allocation count mixes in allocations made by library threads (drivers, audio and the like), so the per-frame figure is noisy and does not show what the frame's own work on the main thread costs. Counting also replaces the global allocator in every build, which gets in the way of sanitizer builds that need their own allocator. I want the count to cover only the allocating thread's work. Builds with sanitizers should leave the allocator alone and make clear that no count is available, rather than report a misleading zero. Every allocation form should still be counted exactly once.

Right now the counter is a process-wide `std::atomic<std::uint64_t>` bumped with relaxed ordering. `allocationCount()` loads it. Every form of `operator new` but the aligned nothrow ones is replaced: scalar, array, nothrow and aligned. Each matching `operator delete` is replaced too, all as thin wrappers over `malloc`, `aligned_alloc` and `free`. The comment on the atomic says it exists because libraries allocate from their own threads. That is the problem. Those threads land in the same total, so a frame's figure depends on whatever a driver or helper thread happened to do in that window.

I'll make the counter `thread_local` and drop the atomic. Reading it from the main thread then gives only the main thread's allocations. That is the figure the benchmark is meant to judge, and a plain increment is enough. I considered keeping one global and trying to tell threads apart, but that is more machinery for the same answer.

Sanitizer builds need their own allocator to intercept new and delete, so our replacements must not exist there. I'll wrap all the operator definitions in `#ifndef DUSK_SANITIZE`. In that build nothing ever increments the counter, so it would read 0, which looks like a perfect frame. To avoid that I'm adding `allocationCountAvailable()`, which returns false under the define, so callers can say "not measured" instead. The caller side changes with it. `runCommand` stops taking an `AllocationCount` argument and passes `allocationCountAvailable()` into the `BenchRecorder` constructor. Whoever called `runCommand` with the old argument, probably the program's main, still needs a look. So does how the recorder reports an unavailable count.

I'm also trimming the replaced set down to scalar and aligned `operator new` plus the four scalar deletes (plain, sized, aligned, sized-aligned). libstdc++ builds the array and nothrow forms, and the array deletes, on top of these. Keeping our own copies adds nothing, and it risks counting one allocation twice or pairing allocators inconsistently. If we ever build against a standard library that doesn't layer those forms this way, that assumption needs revisiting.

Two details carry over. A zero-size scalar request becomes 1 byte. For the aligned form, `std::max<std::size_t>(size, 1)` is rounded up to a multiple of the alignment, because `aligned_alloc` wants that. A small `counted` helper increments the counter and throws `bad_alloc` on null. As before, an attempt is counted even when it fails. The nothrow forms reach us through the library and get their null when that `bad_alloc` is caught, and they are still counted once.

A test should pin down four things. Allocating on a second thread leaves the main thread's count unchanged. A single `new[]` and a single nothrow `new` each add exactly one. An over-aligned `new` of an odd size succeeds, is counted, and frees cleanly. Under `DUSK_SANITIZE`, `allocationCountAvailable()` is false and the count stays 0.